The asset tests have grown beyond what they need to guard. They check picture sizes one file at a time and test a missing picture with its own fixture. They count every reason the word-list converter drops a line, and they build the whole word search window just to read its title. That makes the file slow to read and ties it to the test fakes and the window. I want a leaner set that still pins down the behaviour players see: pictures drawn sharply at any scale, bad pictures hidden, and the converter keeping exactly the searchable words.

Today the asset tests cover several things in separate ways. One slot compares the raw sizes of five bundled PNGs. A data-driven slot loads each picture into a PictureView, checks designSize(), scales it, checks the size of shown(), and compares the pixels with a reference drawing. Another slot uses TestContext to write garbage into Background.art, tries that and a missing Weg.art, and expects load() to fail, the view to be hidden and shown() to be null. The converter test carries a third column with the counts for not lower case, not encodable and duplicates. A last slot reads the shipped Nederlands.lib, builds a WordSearchWindow with a full AppContext, and checks its title.

Much of this is redundant. Comparing the shown image with an expected image already covers its size, because QImage equality includes dimensions. The expected image is built from design times scale, so a wrong design size would show up there too. The PNG size slot checks the assets themselves, not our code. I am dropping all three, along with the design-scale background row, since the 2.109375 row covers the drawing path more strictly.

I will fold the missing-picture case into the picture data as a "no picture" row with an invalid QSize. That row points at Puzzel.lib in the data folder, which holds bytes that are no picture. The slot then compares load() with design.isValid() and isHidden() with its negation. For the expected image, QPicture::load fails on that file, and the raster branch now runs only when design is valid, so expected stays a null QImage. The final comparison then checks that shown() is null, as the old slot did. This way the row needs no TestContext and no written files, so support/fakes.h can go. The catch is that the missing-file path is no longer exercised on its own. The comment claims unreadable bytes and a missing file come to the same thing, which I believe is how load() treats them, but I should look at load() to confirm. I also need to check that Puzzel.lib really fails QPicture::load and QImage loading, which is very likely for a text file.

For the converter, the separate counters are bookkeeping. What players see is the output and the number kept, and kept() stays checked against the CR LF count of the output. I will merge the four rows into two. One covers the byte order mark, capitals, mixed line ends, empty lines, duplicates and a missing last line end. The other covers the code-page conversions and the dropped lines that are outside the code page or broken UTF-8. The merged first row must still show that a dropped capital form does not count as a duplicate of the lower-case word after it. "appeL" comes after "appel" there, and "Kat" comes before "kat", so the expected output "appel\r\nkat\r\n" depends on exactly that rule.

The title test needed WordSearchWindow, Folders::beside and an AppContext with every fake. I am removing it and leaving a comment that the kept count is what the search window's title shows. Its include goes with it, and QFile is no longer needed. Another test file is already losing its word-search row and include in the same clean-up, so the window's own behaviour probably belongs in its own tests. Whether the shipped list's count still matches the title is then no longer checked here, which I accept.

The final shape of the tests is this. Each picture row must match its drawn reference pixel for pixel, and a non-picture must leave the view hidden and empty. Each converter row must give exactly the expected bytes, with kept() matching the number of lines.